Keyword recall can only skip ranking a match through the gate that runs inside the full-text statement. We want a second way to find matches: walking each phrase's instances directly. For each match, it should reach the same keep-or-rank decision as the gate and give exactly the rank the index would. Today the bm25 statistics, the score and its upper bound, the size-table reads and the cutoff test all live privately inside the gate, so nothing else can use them without copying them. A copy could drift from the index's own ranks.

Right now `RankGate` holds everything a bound needs as private state. `prepare` fills `mean_size_` and `idf_` from the row count, the total size and one phrase query per phrase, clamping an idf that is not positive to 1e-6. `score_bound` turns the current match's frequencies and a size into an upper bound of its bm25 score. A private `sizes_` blob handle reads document sizes from the size table. `may_enter` compares a bound against the cutoff. None of it is reachable from outside the class, and `register_rank_gate` only tells the full-text module about the gate itself.

A phrase walk has to answer the same question the gate answers: could this match land under the cutoff, and if so, what is its rank? It needs the mean size, each phrase's idf, a score that agrees bit for bit with the index's, an upper bound for the least size, and reads from the size table. Making the walk a friend of `RankGate` would tie it to the gate's per-match buffers. Duplicating the math is worse, because the whole point is ranks equal to the index's. Any reordering of the sum, or a fused multiply-add, would break that equality.

So I am pulling the statistics out into a `Bm25` struct. It has `prepare`, a `read_totals` that also hands back the row count so a caller can compute idf values itself, a static `idf_of`, a `score` that sums term by term in the index's order, and a `bound` that gives nothing when the score is not finite. The size reads become a `DocSizes` class with `read` and `agrees`. It remembers a failed open or reopen: after one failure, every later read returns nothing, because the handle stays aborted. `RankGate` keeps its frequency and extent buffers and its `SizeReads` state, and simply holds a `Bm25` and a `DocSizes`. I am making `may_enter`, `least_key` and `below_cutoff` public. `below_cutoff` keeps the ties rule: with `ties_too_` a least key equal to the cutoff still enters, and without it only a strictly smaller one does. `register_rank_gate` now also registers the phrase walk, so its comment changes to match.

The edge cases mostly carry over. Preparation fails when the row count or total size is not positive, or when there are no phrases. A bound that is not finite yields nothing, so that match is ranked. A size is trusted only after `agrees` has checked the size table against the index's own figure for a match. A size that cannot be read, or is not a number, stops that path rather than guessing. The old `prepare` also rejected a zero column count. `Bm25::prepare` no longer does, so I need to check that the gate still guards that before it sizes `extent_` per column.

Elsewhere, the keyword reader's heap of least ceilings moves into a small helper class so both paths can feed the cutoff. The walk then needs its own function that returns a rank as the gate would leave it: NaN when unranked, nothing when it gives up.

Tests should pin down a few things. Both SQL functions must fail cleanly when called without their pointers. For a range of expressions, the walk's matches and ranks must equal the index's own `rowid, rank` output exactly, not just within a tolerance. Gated ranks must stay ordered the way the statement orders them.